When the stand-alone app hands the finished cut-out back as it closes, a failure is only written to the log. This covers the host's shared-memory result that cannot be mapped, the output PNG that cannot be written, the Aperture image that cannot be saved, and an exception during the hand-back. The program still exits as if all went well, so the host and the user believe the work arrived when it did not. A failed hand-back should tell the user what could not be written and why, and the process's exit status should report the failure.

Today the destructor's hand-back runs through `handBack()`. It dispatches on `launchMode()` to `handBackTunnel`, `handBackXmlTunnel` or `handBackAperture`, and catches `bad_alloc`, `std::exception`, thrown `QString`s and anything else. Every failure ends in a `Klogger` line and a plain return. `mapHandOver` logs why a mapping is unusable and hands back an empty view, and the tunnel path just returns. The XML path logs `file.errorString()` when `QSaveFile` cannot open or commit. The Aperture path logs "nothing written" when `save()` returns false. None of this reaches the user, and none of it reaches the exit status. Because this all happens while the object is being destroyed, the caller cannot ask the app object afterwards whether it worked.

So I want one place that handles a failure: it logs, marks the run as failed, and warns the user. I'll call it `failHandBack(target, reason)`. To mark the run as failed, I'll have the constructor take an optional `bool*` that the caller owns and that outlives the object. A member flag would die with the object, and throwing from a destructor is not an option. The caller, probably `main`, has to pass that bool and turn it into a non-zero exit status. That still needs a look. For the warning I'll use `Prompt::warning` on `mainWindow()`. The event loop has already ended by then, and a destructor must not let anything escape, so the prompt is wrapped in its own catch-all that only logs.

The message needs a target the user recognises. For the tunnel, the host's document by `m_title`. For the XML tunnel, `m_outputPath`. For Aperture, the edited image's file name. Standalone mode has no target. A small `handBackTarget()` keeps this in one place, and the catch blocks can use it without knowing which path threw. The reason also needs to be real text rather than just the log. `mapHandOver` gets an optional `QString* reason` and routes all three refusals through one lambda that both logs and fills it in. `KsSourceImage::save` needs the same kind of out-parameter, so that file changes as well.

There is a subtle point in the XML path. After a stream error, `cancelWriting()` is called, and `commit()` then fails. By that time `errorString()` probably describes the cancellation and not the real write error. So I capture the reason before cancelling and prefer it over the commit error. `QSaveFile` already keeps any earlier file at the path intact until commit. I'll note that in a comment, since it is why a failure here leaves no half-written PNG.

The unfinished cut-out case needs care. When `waitForCutout()` fails outside standalone mode, that is only a hand-back failure if the user actually chose to apply. If the user cancelled, nothing was promised. So I only fail when `handBackStatus() == HandBackApply`. The early returns where nothing was handed over or opened stay log-only. They are not lost work in the same sense, and I'd rather not change what they do now.

Tests should cover each delivery path. An unmappable or undersized result mapping, an unwritable output path, a write error mid-stream and a failing Aperture save should each set the caller's flag and produce a reason naming the cause. A cancelled run with an unfinished cut-out should leave the flag untouched. After a failed PNG write, any previous file at the output path should be byte-identical. A successful run should leave the flag false.